Several sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped statements would now fit on one line. The short switch cases in the OS classification sit on the same line as their labels. This makes formatting checks fail and lets unrelated whitespace churn creep into reviews. I want the code brought back into line with the formatter's output, with no change in behaviour.

In this file, three places are out of step with the style the formatter produces. The `std::equal` call in `sameText` is wrapped with its lambda aligned far to the right rather than broken after the `&&`. The `find_if` line in `friendlyName` overruns the limit. The `switch` in `operatingSystemClass` packs each `case` label and its `return` onto one line, which the style probably does not allow for case labels. The other files show the same drift in both directions. Long calls, `for` headers, lambda parameter lists and test expectations need wrapping. A few earlier manual breaks, such as the registry lookup and the popup font string, now fit on one line and should be joined. The simplest fix is to rerun the formatter across the project rather than hand-edit each spot, so the result matches exactly what the check expects.

Everything here is whitespace only. The case-insensitive comparison, the lookup that falls back to "unknown", and the mapping of NT majors 3, 4 and 5 to 1, 3 and 5 (with 0 otherwise) must read the same afterwards. I will check that no token order changes, especially in the multi-declarator `std::optional` line. No new test is needed. The existing tests, which are themselves only rewrapped, should pass unchanged, and the format check should come back clean.